On Windows, the simulator-backed SDK mishandles non-ASCII text. Account names and passwords arrive from the caller in code page 936, as the maker's library expects. They currently go onto the wire as raw bytes, but the simulator reads them as UTF-8, so a Chinese user name never matches. Download save paths are opened through the ANSI file API, which cannot name every file, so a save into a folder with characters outside the system code page fails. Both should work on Windows as they do elsewhere, whatever the system's ANSI code page is.

Today the login call checks the raw `user` and `password` C strings against `kMaxAccountBytes` with `strlen`. It then writes them straight into the Login frame with `text(...)`. The download path opens `savePath` with `std::fopen(savePath, "wb")`. On POSIX this is fine: the bytes go through untouched. On Windows the caller follows the maker's library convention, so these strings are code page 936 no matter what the system's ANSI code page is. The simulator's own encoding is UTF-8, so any non-ASCII account goes out in the wrong encoding. `fopen` then reads the path in the ANSI code page, which may not be 936 and cannot name every file in any case.

The fix is to decode from 936 explicitly on Windows. I'll add a small helper that runs `MultiByteToWideChar(936, MB_ERR_INVALID_CHARS, ...)` and returns a wide string. For the account, a second step goes wide to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)` and returns `std::optional<std::string>`. It gives nullopt when the input is non-empty but does not decode, so that bad input makes login return 0 instead of sending garbage. An empty input stays a valid empty string. I need to keep that distinction carefully, because the wide helper returns empty both for empty input and for a failed decode. The caller tells them apart by checking whether the first byte is the terminator. For the save path I'll open with `_wfopen` on the wide path, and treat an empty result, meaning invalid or empty, as a failed open, returning nullptr. On POSIX that helper keeps calling `std::fopen`.

I won't use `CP_ACP` or `fopen` with a locale. Following the system code page is exactly the bug, because the library contract fixes 936. I'm also not converting inside the `FrameWriter` or the wire layer. The simulator side deals only in UTF-8, and the code-page rule belongs to this SDK boundary.

The length limit must now apply to the UTF-8 form, since that is what travels. A 936 name of N bytes can become up to roughly 1.5N bytes in UTF-8, because two-byte CJK characters become three bytes. So a name that passed before may now be rejected as too long. That is correct, because the wire field is bounded by `kMaxAccountBytes` either way. On POSIX I'll wrap the raw strings in `std::optional<std::string>` so the rest of the function is identical on both platforms.

Related Windows work is happening alongside. The simulator's recording reader should use `_wfopen` on the filesystem path. The loader should go through `LoadLibraryW` with a UTF-8 to wide conversion. The tests need Windows branches for sockets, `dlopen` and symlinks. The SDK-side change here needs `<windows.h>` included under `_WIN32`.

Tests should pin down three things. First, a code page 936 user name logs in against a simulator account stored under the same name in UTF-8. Second, invalid 936 bytes in the user or password make login fail. Third, a 936 name whose UTF-8 form exceeds `kMaxAccountBytes` is rejected even though its raw byte count fits. For downloads, a save path whose folder is named outside the ANSI code page should produce a complete file.